While the channel side is slow, the bridge still lets the media-bridge process push data at it. Reading from the media bridge is only paused and resumed when the channel reports a packet backlog, so the amount of data held between the two sides is neither bounded nor tied to what the channel has actually finished with. I want the bytes read from the media bridge to be bounded by what the channel has finished. Dropped or stale data must not stall reading. The bridge should also tell the media-bridge side which process it launched, so that side knows which connection to expect.

Today the bridge relays flow control as a single on/off signal. The channel transport raises `OnSendBacklog(high)`, which `MbcTranspEventsDisp` passes on with its tag. `Bridge::OnSendBacklog` stores this in `m_clientBacklog`, and `ApplyServerRecvPause` turns that into `SetRecvPaused` on the media-bridge server through `IMbcRecvFlow`. The backlog is counted in packets inside the channel, and the pause only reacts after a threshold is crossed. Nothing ties a byte read from the media bridge to the moment the channel is done with it, so the data held between the two sides has no firm bound. The flag also carries over into a freshly started server.

Instead, I give the media-bridge server a receive window, and each chunk read from it is acknowledged once the channel is finished with it. When the server is started, I call `SetRecvWindow` through `IMbcRecvWindow` with the high, low and per-chunk-cost values. On the send path, when the client supports `IMbcSendDone`, I forward the chunk with `SendDataNotify` and a done callback that acks the chunk's size. I prefer this to keeping and tuning the pause signal because the bound then follows the bytes the channel still holds, not a packet count observed from outside. With acks in place, the whole backlog path goes away: the `OnSendBacklog` members in the tagged interface and the dispatcher, the `IMbcSendFlowEvents` base, `m_clientBacklog` and `ApplyServerRecvPause`.

Every path that consumes a chunk must ack it, or the window fills and reading stops for good. When there is no client side, the data is traced and dropped, and it has to be acked at once. When the client is a plain `IMbcTransp` without done notification, I send and ack immediately, which is no worse than today. The adapter's `SendDataNotify` probably posts the done call even when it drops data, and that matters for the same reason.

Acks can arrive late, after the connection they belong to is gone. I add `m_serverGen`, which I bump in `OnServerLost` and on every server start. Each callback carries the generation it was made under, and `AckServer` ignores it when the generation no longer matches or there is no server. That way a stale ack never inflates the window of a new connection. The callbacks capture `this`, so whether a posted done can outlive the bridge still needs a look.

Separately, the server learns which process the bridge launched. Right after `m_prof.m_launchClient` returns, and on the same thread, I cast the server to `IMbcPeerCheck` and the launcher to `ILaunchedProcess`. When both casts succeed, I pass `Pid()` to `ExpectPeerPid`. Doing it there, before control returns to the message loop, means the pid is known before any accepted connection is looked at. If either side lacks the interface, nothing is done.

The tests should pin down the following. The window is set when the server starts. Nothing is acked while the fake client still holds the done calls, and completing them acks exactly the chunk sizes. Data received with no client is acked at once. Done calls completed after a server loss or restart produce no ack. `ExpectPeerPid` gets the launcher's pid when the launcher reports one, and is not called for a plain launcher object. The fake client and fake server should record these calls, so that the order of window, ack and peer-check calls can be asserted.